Individual pieces of the launcher's behaviour are tested one at a time, but nothing checks what a complete successful run leaves behind in a package laid out the way the unpacker leaves it. We want an end-to-end check of that. After such a run, the package folder should hold none of the files the run is meant to delete. The security policy file should sit in the JVM's home. The folder the user started from should contain the copied unpacker log, unchanged, and nothing else. Without this, a regression in cleanup or log copying could slip through unnoticed.

The existing launcher tests set up a fake JVM home through a registry key and run the program against it. One of them, for example, checks that a real JVM runs the test class and the wizard and that the properties file carries the slashed path. What they do not do is take a whole successful run from start to finish and then inspect the final state of the filesystem. Cleanup is spread across several steps: removing the files listed in the manifest, the control and semaphore files, the logs and the start-folder marker, plus placing the policy file and copying the logs. A slip in any one step would only show up as leftovers or missing copies.

I want a single test that builds a realistic unpacked package. It needs a META-INF manifest naming TestJvm.class, java.policy and a file in a subfolder. It also needs install.jar, a qivpand.log with known content, startdir.txt pointing at a canonical start folder, and a qiv.control that asks for JVM 1.6 and javaw.exe with the policy destination in ${java.home}/lib/security. The fake JVM reports version 1.6.0_20 and has the wizard report "start", so the run goes down the success path, and the test asserts that it finishes.

After the run, the test checks several things. It checks that every file the run should remove is gone, including the semaphores (__qivinstall.sem, __qivshow.sem, __qivwizard.sem, jinstall.sem), jinstall.log, errors.log, changes.txt and native.properties. It checks that java.policy exists under the JVM's lib\security. It checks that the start folder holds exactly qivpand.log and that its bytes match what was written. Listing the start folder and comparing against a one-element vector is stricter than checking for the log alone, because it also catches stray copies of other files.

One edge case is the nested docs\readme.txt, which confirms that manifest entries written with forward slashes are resolved and deleted. Another is the start folder sitting outside the package, at ..\start. The fixtures, Package, FakeJvmHome and ScopedRegKey, are probably enough. If the run does not yet clean everything listed, the launcher code will need a follow-up look.